A matching question does not show the learner's saved links when it has a different number of left items than answer choices: the card opens blank. The saved answer should be restored whenever it fits the card's left items, so learners see what they answered.

In setContent the card reads question->my_answer only when its length equals the number of choices, question->choices->list.size(). The loop is also capped by m_questionGroup.size(). But answer() builds the string as one code per left item, so the stored length follows the left side. Whenever the left and right sides differ in size, a correctly saved answer fails the length check and is dropped. Capping the loop does not help, because the loop never runs. The fix is to compare the stored length with m_questionGroup.size(). With the lengths then equal, the loop needs only the stored size as its bound. A stored string of any other length still does not match the card, so it stays ignored rather than being read off by some offset.

The kUnlinked positions are still skipped, and a null answer still shows nothing. A test should cover a matching question with more left items than choices, and one with fewer. In each, the saved answer should round-trip into links, and a wrong-length string should leave the card unlinked.